The console crashes as soon as the first web view is shown when it runs on a display that offers no OpenGL, such as an X server without GLX or EGL, which some remote-desktop servers are. People who reach the console over such sessions cannot use it. On those displays it should start normally and draw its pages in software, and log a warning saying so. Displays that do have OpenGL should behave exactly as they do today.

Right now main sets up the QApplication, installs Qt's translations, hooks up signal handling and then hands over to WinMain. Nothing checks whether the display can do OpenGL. The web views draw through Qt Quick, which composes with OpenGL by default, and the web engine expects the GPU too. On a display with no GLX or EGL, the first shown web view therefore crashes the process.

I want to probe once, early: create a QOpenGLContext, create an offscreen surface in that context's format, and treat OpenGL as available only if the surface is valid and makeCurrent succeeds. Calling create() alone is not enough, because a context can be created on a display where nothing can actually be made current. If the probe fails, I set QQuickWindow's graphics API to Software and add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. Both must be in place before the first window and the first web view exist, so the call goes right after the translations and before QuitOnSignals and WinMain. It has to come after QApplication is constructed because the probe needs the platform integration. Forcing software everywhere would be simpler, but it would slow down the displays that work today, so I keep the GPU path when the probe passes.

For the flags I append rather than overwrite, so a user's own value survives. I skip the append when --disable-gpu is already one of the space-separated words, and I add a separating space only when the variable is non-empty. I also log a warning so the fallback is visible. A test should cover that merging: an empty variable, an existing value, and a value that already contains the flag. It should also confirm that on a display with working OpenGL neither setting is changed.